Indexed reads and writes on arrays, such as `a[i]` and `a[i] = v`, always go through the interpreter's general member resolution, even for the most common case: a plain array and a non-negative integer index. This makes tight numeric loops over arrays slower than they need to be. These accesses should be fast, while every observable result stays the same. That includes past-the-end reads, the warning on a write past the end, sealed arrays, negative indices, text keys and elements that hold texts.

In `runLoop`, the `getIndexed` handler checks that two operands are present and then always calls the generic `getIndexed(ctx, node->flags)`. The store-through-reference macro tries an inline fast path before falling back to the general resolution, but that path never handles array elements. So every `a[i]` in a loop pays for the full lookup, even when the object is an ordinary array and the key is a small integer.

I inline only the narrow common case and leave everything else to the existing code. For reads, I take the shortcut only when the flags are `kPushValue`, the key is a `kInt` that is at least zero, and the object's `classId` is `kArrayClassId`. The element then comes from `KVArray::elementAt`, which gives undefined past the end, just as the member read does. I set `opRefs[top - 1]` to the array, probably to match what the generic handler records for a pushed value.

For writes, I require `r.key >= 0`, an unsealed object and the array class. I write only when `elementForWrite` finds a slot below the length. A write past the end returns null and falls through, so the generic path still produces its warning. Sealed arrays, negative keys, text keys and other flags also keep their current behaviour. I need includes for `kvarray.h` and `builtin_classes.h`.

The test script should mix these cases and compare against the current output. It should cover reads and writes inside the length, reads past the end like `b[9]`, and writes past the end with their warning. It should also cover `a[-1]`, `b["1"]`, an element overwritten with a text, and the resulting `a.length`.